The user-facing texts in plenart, such as file outcome rows, error messages, status lines and wave info fields, are built as finished English strings deep in the core. They cannot be shown in another language. The core should carry these texts as structured messages so a front end can render them later. The CLI's run records must still read in plain English.

RecordOf builds a FileRecord from a FileOutcome by copying outcome.row directly into r.row. It also copies outcome.message into r.message whenever that message is non-empty. Once FileOutcome's row and message become Message values, meaning a text id plus arguments such as the one LoudnessRow now returns, these plain assignments no longer type-check. A record is persisted output, so it should stay the English wording it had before. Storing ids in it would tie saved records to the internal enum numbering. I therefore render with English() at this boundary rather than widening FileRecord's fields. The empty-message check stays. It probably relies on Message offering empty(), which I still need to confirm.

Everything else that reads outcome text has to move too. That includes the CLI listener's status and notice, the scheduler callbacks, WaveInfo consumers and RunRecord::append results. The tests should pin down that English() reproduces the old strings exactly: "Error: " followed by the message, "N Bits", "N KB" and the LUFS rows.